When the user picks an install folder they may not write to, Setup does not stop them on the folder page. The failure only shows up later, while files are being copied. The folder page should refuse such a folder right away and say why in plain words. The cases are a file in place of a folder, a read-only volume, and a folder belonging to someone else.

The helpers in this file already check free space for the chosen folder through QStorageInfo, but nothing asks whether the folder can be written at all. I plan a function that takes the application folder and returns an empty string when it can be written, or a sentence for the folder page otherwise. The chosen folder often does not exist yet, for example a new account's data folder. So I clean the path and walk up its parents until I reach one that exists, stopping at "/" or an empty path. If that ancestor is not a directory, the user picked a path through a file. Otherwise I ask for write and search permission.

I use faccessat with AT_EACCESS instead of QFileInfo::isWritable, because the effective user is the one who will write the files. When it fails, errno tells the cases apart: EROFS means a read-only volume, and anything else reads as "not yours". That is why cerrno is included. The form still has to call this and show the message. A test should make a folder with mode 0555 and check that the folder page refuses it.